Today every control, whatever its type, must be shown at least 8 pixels on a side, and new controls all default to a fixed 50×50 size. The size floor should depend on the control's type. Otherwise a fader, an encoder and a label all share one rule that fits none of them. The test that checks controls stay within their shown-size bounds has to follow the same per-type rule.

The test loops over the document's controls and clamps each shown size between MIN_CONTROL_SHOWN and MAX_CONTROL_SHOWN, then compares the result with the shown size. MIN_CONTROL_SHOWN is a single constant (8) that the header describes as existing because "the type table gives no sizes of its own". That is changing: each control type now carries traits such as minimumSide and default width and height, and the global minimum constant goes away. Left alone, the test would no longer compile. Even if it did, it would check the wrong floor for any type whose minimum is not 8.

So in the test I look up controlTraits(control.control_type).minimumSide for each control and use it as the lower bound, keeping MAX_CONTROL_SHOWN as the upper one. That needs the typetables header included. The check then pins down that a loaded show clamps every control to its own type's minimum and to the shared maximum. I also need to look at how unknown type codes fall back in the traits lookup, so that a dropped or odd type still gets a sensible minimum.